Today, when the USB serial adapter is pulled out during a command-line apply of a profile, or during a jig test, the run just fails. A long apply can then be left half-written, and running it again means guessing which values already took. Users want to be able to ask for the run to wait a short while for the adapter to be plugged back in, under the same name or a different one, and then carry on. An apply should write each value only once and lose none. A jig run should test the unit again from the start and keep only that test in the record.

The command table in this file describes every CLI subcommand: its usage line, its help text, its options and any "take" function that moves parsed options into a CliRequest. For apply, takeApply reads --all and --dry-run and then hands off to takeFile. For jig, takeJig reads operator, store, station, map and --all-steps. Neither has a way to say "survive a pulled-out adapter", so a lost serial line ends the run wherever it happens to be.

The behaviour itself belongs in the runner and the transport layer. The transport is starting to tell a vanished adapter apart from a controller that hung up, the settings are starting to remember the adapter's stable path and serial number, and the simulator is gaining --return-after so the case can be reproduced. What this file needs is the user-facing switch. I'll add a resume flag on CliRequest, set it from a --resume option in both takeApply and takeJig, and have the runner use it. I'm making it opt-in rather than the default because a run that silently waits up to a minute is not what an unattended script expects when the line drops. The existing failure stays the default.

I considered one shared option and one resume mode for both commands, but the two commands cannot do the same thing after a reconnect. For apply, the right move is to read the controller again and write only what still differs. The existing "values that differ" logic then stops any value being written twice or skipped, which matters because a write may have landed just before the line went. For jig, a half-finished test cannot be stitched together, so the unit is tested again from its first step and only that second test is recorded. The help text has to say exactly this, because it is what the operator sees. The one-minute window and the fact that the adapter may come back under another name belong in the help text too, since users on Linux will see ttyUSB0 turn into ttyUSB1.

Each command gets its own option list, so the option has to be declared in both entries. I'll give both declarations the same description, "apply, jig: ...". That follows how the other option strings name their command, and whichever entry the help output shows the text from, it stays correct. The usage strings for both commands also get [--resume].

There are edge cases to check in the runner. --resume together with --dry-run should be harmless, since that run only reads. With --all, a resumed apply still ought to write every value, and that probably needs a look in the runner, because "only what still differs" works against --all for the values the controller cannot report. Over a network link, --resume has nothing to wait for, and the simulator transport only treats a non-net link as vanishable.

The test should run zu42sim with --pty-link, --vanish-after set to the second write of the apply, and --return-after a few hundred milliseconds. It should then check that the apply with --resume exits 0 and that each of the five writes reaches the controller exactly once, compared against an uninterrupted run. It is skipped where no serial line is available or under Wine. A jig counterpart should pin that the record holds only the rerun.